Typing into the headless runner is slow: every key is held for three frames and followed by three idle ones, so longer input wastes most of its run time. There is also no way to type the contents of a file, such as a BASIC listing, and a script can only guess how many frames to run before the machine is ready. I want `--type` to be quicker, `--paste FILE` to type a file's text, and `--until TEXT` (bounded by `--max-frames N`) to run frames until that text is on screen. If the text never appears, the runner should exit with status 3 and say why.

Today the runner's typing holds each key for three frames and leaves three more before the next one. That is why the port 6 log in the keyboard test shows presses at frames 3, 9, 15, 21 and 27. The in-process firmware tests copy that timing with their own Hold loop. I want one key feeder that both the runner and those tests use, timed at a frame down and a frame up. The keyboard test should then expect presses at frames 3, 5, 7, 9 and 11. The interrupt is still taken in the first frame after the press, and the character codes do not change.

For `--paste` I read the file and build its strokes through a paste planner rather than CTypist::Plan. Plan refuses anything it cannot type, which is right for `--type`. Pasted listings, though, come with CR LF, CR or LF line ends, tabs, a byte order mark, and sometimes a stray euro sign or control character. A whole file should not fail because of one character. So each line end becomes Enter and a tab becomes a space. Anything the machine cannot type is skipped and counted, and the count goes to stderr. A missing file, or a path that is a directory, must be refused with status 2 before the machine starts, just as the existing bad arguments are.

`--until TEXT` checks the screen text first and only then runs frames. If the text is already there, no frame runs at all, even with `--max-frames 0`. Otherwise it runs one frame at a time, up to the limit, and those frames count toward the frame sequence like any others. So `--until 7Nax --frames 4` on the fill ROM gives the frame 5 image, because the text appears after one frame. On failure it exits with status 3 and writes `"not there" not on the screen after 7 frames`, with the runner's prefix. An empty `--until` and a negative `--max-frames` are argument errors.

The tests should pin down the new press frames and the frame 5 image reached through `--until`, both with and without frames before it. They should also check status 3 with its exact message, and the four new bad-argument cases. Stdout must stay empty throughout.